Issuing a certificate onto a hardware token does not recover well when something goes wrong after the key is generated. If the server's answer to the CSR is lost, a retry should finish the same request with the same key, even after a fresh lookup, instead of leaving an orphaned key. It should only do so on the token that actually holds that key. If the user has inserted another token, the error must name the serial number of the right one. A refused request should lead to a new key. A certificate that does not match the key must never be written. The PKCS#11 module must only be loaded from an absolute path.

Today a hardware emission generates a key pair on the token, builds the CSR and submits it. When the submission fails, nothing on our side probably remembers which key and CSR belonged to the attempt, so a retry starts from scratch. On a token that means a second private key sits next to the first and is never used. The server may also have recorded the first request already, which is exactly what a reset connection after handling produces. I want the pending request kept across a failure, and across a new lookup of the same order, so that the retry resubmits the identical CSR. For that case the expected progress is "", kStep1, kStep3, kStep4, "", which skips the key generation step, and exactly one private key ends up on the token.

Keeping the request must not become sticky in every case. When the server answers with an explicit CSR error ("Envio de CSR retornou erro: Tente mais tarde"), the request was refused and not lost, so the next attempt has to generate a new key and submit a different CSR. The refused key stays on the token. I am not adding any cleanup, since deleting objects from a user's token on our own initiative is riskier than leaving one behind. The test pins that down as two private keys and two distinct requests.

The pending key lives on one specific token, so the saved state needs to record which one, and the token serial is the natural identifier. If the user swaps tokens and retries, we must stop after kStep1, before generating or submitting anything. The error is "A chave deste pedido foi gerada em outro dispositivo. Conecte o dispositivo de número de série …" with the original serial, followed by "e tente novamente." The other token must get no private key and no certificate, and the server must still have seen just one request. When the original token comes back, the retry completes with the same CSR. To simulate this with SoftHSM2 I move the token's folder out of the tokens directory and add a second token with its own label and PIN. I read the serial from the --list-slots output of pkcs11-tool.

A related hole is storing whatever certificate comes back. If the pkcs7Cert in the reply does not belong to the generated key, for example because the server returns some other certificate, it must be rejected with "O certificado emitido pelo QAV não corresponde à chave gerada." Progress stays at kStep3, nothing is written to the token, and the pending request survives so a later retry gets the right certificate for the same key. Comparing the certificate's public key with the key on the token before writing is the check the model needs.

The module path is handed to the loader as given. A relative path like "./modulo.so" would be resolved against the working directory, which is not what a configured device means. The loading code probably should refuse anything that is not absolute, report "Module not loaded", leave hardwareEmissionProgress empty, and never reach key generation or submission. The test creates a symlink named modulo.so next to the settings and passes "./modulo.so", so a lenient loader would otherwise succeed.

For the tests I add small helpers to the device fixture. One emits on hardware with a PIN and waits for idle. One slices the wizard's progress texts since a mark. One counts "Private Key Object" entries in a pkcs11-tool listing for a given label and PIN. I also add a helper that finds the single token folder. Which other files the model and token code need touched, including where the pending request is persisted, I still have to check.